This file drifts from the project's agreed formatting style, like several others. A few lines are wrapped or aligned differently from what the formatter produces. The trailing comments on the selection-tracking fields of SObject do not line up, a short colour-conversion helper is split across lines that it fits on, and a loop in GetTextMetricsA runs past the line limit. I want the file reformatted to match the style exactly, with no change in behaviour, so that formatter checks come out clean.

The file compiles and works. Only its layout disagrees with the formatter settings used across the project, and the other files being touched get the same reflow. In SObject, the trailing comment on m_iSelections sits one column left of the one on m_bDeleteLater, so aligned trailing comments put it one space further right. ToPixel has a single return statement that the formatter now joins onto one line with the signature, because short functions are allowed to sit on one line and it fits under the limit. In GetTextMetricsA, the loop that computes tmMaxCharWidth from face.Advance over characters 32 up to but not including 127 overflows the limit. Its body therefore moves to its own indented line under the for header.

I am running the formatter rather than editing by hand so that the result is reproducible. A second run must leave the file unchanged. Hand edits could pick different breaks from the tool and bring the drift straight back. Nothing semantic may move: the ToPixel byte swizzle, the loop bounds, the Blend code and the selection bookkeeping in Release all stay token-for-token identical. The check is that the build behaves exactly as before and that a formatter check over the file reports no further differences.